The copy tests in the fleet test class keep spelling out the same call to build a copy plan. Each time they pass the source store's contents and the target store's contents to the planner by hand, as in planCopy(source.readContents(), target.readContents()). The repetition makes the tests noisier than they need to be. It also makes it easy to swap the two stores by mistake. I want the tests to ask for "the plan from this store to that one" in one short, obvious step. The tests must keep checking exactly what they check today.

Several test slots in TestFleet build a CopyPlan with the same expression, planCopy(source.readContents(), target.readContents()). It appears in the main copy test, twice more after the target is switched to the backup and back, in the refused-folder test, and in the data-driven failing-operation test. Each call reads both stores and hands the two contents to planCopy in from/to order. Nothing is wrong with the behaviour. The expression is just long, it is repeated, and it relies on the reader checking the argument order each time.

I will add a small static helper to the test class, next to the existing lines and lay helpers. It takes the source and target CardStore by const reference and returns planCopy of their read contents. The call sites then read as planOf(source, target). I prefer this to a local lambda in each slot, because a class helper is shared by all the slots that need it and matches how lines and lay are already done. Changing planCopy itself to take stores is more than the tests justify, and other code may rely on its current signature, so I leave it alone.

One subtlety is when the stores are read. Today the contents are read at the point of the call, after target.choose has pointed the target at the backup or back at the card. The helper reads at its own call, so the order is the same. That matters in the listing case, where the stale RootDir.txt is written and the target re-chosen before planning. The helper needs readContents to be callable on a const CardStore. I expect it is, but that still needs a look.

The compareSetups calls also read both stores, but they feed a different function, so I leave them as they are. The expected lines stay unchanged. The test passes if every existing comparison still holds with no change to the expected strings.